The text edit leaves the input method alone. The ImeMode and ImeName set on its properties never reach the inner edit, so the mode (open, closed, disabled) is not applied when the user focuses the editor. That matters for East Asian input. While a lookup popup is open, keys that the properties reserve for the list (for example an arrow key that a combo box subclass reserves) stay with the text box instead of going to the list. Text height is also measured with a throwaway screen DC on every call. All three should work as users expect.

Right now ApplyPropertiesToInnerEdit copies the char case, echo mode, hide selection, max length, OEM convert and password char to FInnerEdit, but not the input-method settings. Setting ImeMode on TuiCustomTextEditProperties therefore has no visible effect. The VCL TCustomEdit now takes an ImeMode and ImeName and applies them on focus, or at once if it already has the focus. So I only need to forward properties.ImeMode() and properties.ImeName() next to the other settings. A test should set imOpen, imClose, imOpen and then imDisable, refocus each time, and check the open status through ImmGetContext. It should also check that a mode set while the edit is focused takes effect immediately.

PopupKeyTarget currently returns nullptr, so the inner edit never hands a key to the popup. I mean to return the lookup list, but only when IsPopupShown() is true, FLookupData exists, and GetTextProperties().GetReservedOption(key, shift) claims the key. The list must also exist with an allocated handle, because routing to a windowless control would lose the key. In the plain text edit IsPopupShown stays false, so this only matters in descendants such as the combo box. A combo test with properties that reserve plain Right should show that the key reaches the list only while it is open.

InnerTextHeight builds a TCanvas over GetDC(nullptr) and releases it every call. That is wasteful, and pairing the handle by hand is easy to get wrong. The shared screen canvas already exists for this job, so I will set the inner edit's font on it and measure "Wg" the same way as before, leaving the result unchanged.